The fast Gaussian filter takes a caller-supplied scratch buffer. Today it uses that buffer as float factors and 32- or 64-bit running sums without checking where the buffer starts, so a misaligned buffer is read through mistyped pointers. Such a buffer should be refused cleanly, with nothing written, as the resize and hull kernels are being changed to do.

Right now `_QXBI_FastGauss_8u_C1R` returns early only when `gaussTrivial` settles the call. Otherwise it takes `gaussParams(k)` and lays its blocks out in `buffer`. Those blocks hold float factors and 32-bit running sums, or 64-bit ones when the kernel is wide. The layout keeps 128-byte offsets from the start, so only the base address matters. If that base is off the element boundary, every block is misaligned. Which boundary counts depends on k through `gaussParams(k).wide`, so I put that choice in a small `gaussScratchAligned(buffer, k)` next to `gaussTrivial`. It picks `alignedFor<int64_t>` or `alignedFor<int32_t>`, and I declare it in the header with a comment saying both forms refuse.

I check after `gaussTrivial`, so trivial copies still go through even with an odd buffer, and before anything touches dst. That way a refused call writes nothing. The SSE and AVX2 entry points probably need the same check, which still needs a look. A test should pass a buffer offset by a few bytes and confirm that dst is left untouched. It should do this for both a narrow and a wide k. A buffer that is merely 8-aligned should give the same result as a 128-aligned one.